The real rooms.dbf fixture, once its damaged descriptor terminator is mended and the size checks are off, cannot be opened normally. Its FOR tags use the exact-equality operator "==", for example TRIM(UPPER(facility))=="AUDIO", and the expression language does not know that operator. A normal open is refused with an index error naming tag AUDIO. A read-only open only succeeds by leaving those tags out. The expression language should support "==" so that such tables open with every tag usable. This matters because dBASE/FoxPro indexes in the wild use this operator.

Today the rooms test records the limitation. d4open fails with e4index and a message that mentions "tag AUDIO". After error4set and readOnly are set, the open succeeds, but only FACILITY and ROOMNAME are present, with 42 keys each. The cause is in the expression parser: it has "=" and no "==", so any tag whose FOR clause uses "==" cannot be compiled. I want to add "==" as an operator of its own in the expression language rather than keep excluding such tags. Skipping tags only ever made the table partly readable.

The meaning of "==" has to match xBase exact equality. For texts, both sides must match in full, including length. That means trailing blanks count, unlike the tie rules of "=". A fixed field padded with blanks therefore differs from its trimmed literal. There is one subtlety: TRIM() and the trimming "+" leave NUL bytes where blanks were, so a text has to end at the first NUL. Otherwise TRIM(NAME)=='Audio' would never match. Numbers, dates and logicals compare by value exactly as "=" does. The tokenizer must read "==" as one token, while "= =" stays a parse error.

The expression tests should pin all of this down. They should check length mismatches in both directions, a trailing blank on either side, empty texts, a padded field against a short and a padded literal, TRIM, TRIM(UPPER(...)), ALLTRIM, and concatenation after TRIM. They should also cover numeric, date and logical operands, "==" combined with .AND. and .OR., written with and without spaces, and the refusal of "= =".

The rooms test then turns positive. The plain d4open must succeed, reporting the last shown message if it fails. t4check must pass on every tag. FACILITY and ROOMNAME must still hold 42 keys, and AUDIO must exist. To prove the FOR filter is evaluated correctly and not just accepted, I select AUDIO and walk it from d4top. For each record I uppercase FACILITY and strip its trailing blanks, and it must equal "AUDIO". The number of records walked must equal the key count t4check reports, and it must be greater than zero. Elsewhere, the interop list of tables refused by the engine includes "rooms.dbf", so that list probably needs to be revisited as well.